Building the list of files that can be converted from a folder reads that folder's listing twice: once to count the files and once to list them. On large folders this doubles the work. The folder should be listed only once, with the same files offered as before.

Right now ListConvertibleFiles makes a pattern of the folder plus "*.*". It calls FCount, keeping the result at 32 bits so a folder of more than 32767 files does not look empty. If the count is below one it returns early. Otherwise it sizes a vector to the count plus one and fills it through ListFiles, reading entries from index 1. So every call that finds files walks the folder twice. Between the count and the listing the folder can also change, which makes the fixed size a guess. I want to iterate files.ListPlainFiles over the same pattern directly. That removes the count, the early return, the 1-based indexing and the 32-bit caveat all at once.

I also set up a ScopedFolderCache on files for the whole function. CarriesOwnIdentifier probably queries the file system for each name, and the cache should let those lookups share what was already read. Whether ListPlainFiles returns only plain files, the way ListFiles did, still needs a check. A test should cover three cases: an empty folder gives an empty list, a folder of more than 32767 files is not treated as empty, and the folder is listed once per call.